Once a child completes the progress line (UnLockAll=1), the whole program should be given back to them. Today the menu lock and full screen set by the adult's main settings (MenuOFF=1, FullScreen=1) probably stay after the line fills. The start that fills the line should lift both at once, with no message box, and leave them alone until that point.

In the word-moves tests the gauge counts the starts, and LenColorLine sets how many make a full line. With UnLockAll=1, filling the line is supposed to unlock everything. The menu lock from MenuOFF and the full screen from FullScreen come from the window-level settings, and the unlock most likely never touches them, so the child stays locked in. I want the unlock to happen in the same step that brings the gauge to its length. It should clear menuLocked() on the commands and leave full screen. It should not do this on any earlier start, and it should show no confirmation box.

The test opens with both locks active and LenColorLine=2. It clicks folder "5" and then next twice. After the start that makes the gauge read 2, both locks are still in place. After the start that makes it read 3, both are gone and boxes->shown is empty. I still need to read the gauge and unlock code closely to see why a length of 2 needs three starts. I should also check how the menu lock is kept, so that it is released on the commands object and not just hidden.